Several test files each carry their own copy of the same small helpers: writing a settings file, reading one back, building byte arrays, draining the send queue, finding a named widget. The copies have drifted and are a chore to keep in step. Worse, the file-writing helper checks its own open() with QVERIFY inside a void function. On failure that only leaves the helper, so the test goes on against a missing or stale settings file and fails later in a confusing place. I want one shared set of helpers, and a failed write that stops the test right where it happens.

In this test file, WriteFile sits in the anonymous namespace. It opens the file, uses QVERIFY on the open, and writes the bytes. QVERIFY on failure logs the failure and returns from the enclosing function. Here that function is the void helper, not the test slot. So inProcessReadWriteAndLiveState, inProcessHangUpGivesOneBox and the three tests that point a COM entry at a simulator link all carry on after a failed write. They build TfrmMain from whatever settings() holds. Since init() removes that file, it is most likely missing, and the first visible failure comes much later, for instance as a port that never opens. The write's return value is not checked at all.

The same helper, or close variants, is copied into the main-window tests and the settings tests. The settings copy is called WriteAll and its reader ReadAll. B is copied into the receiver and simulator tests. Drain and Find are copied into the eeprom and operation tests. I plan to move all of these into a shared TestUtil namespace. Find and Lines need widgets, so I'll put them in a separate widget header and keep testutil.h free of widget code for the tests that don't need it. In this file I drop the local WriteFile, include testutil.h and add using namespace TestUtil, keeping the anonymous namespace for the read-retry helper that stays local.

For the shared WriteFile I want it to return bool and leave the check to the caller. Each call site then becomes QVERIFY(WriteFile(...)), so the failure is reported in the test slot and ends it there. I considered keeping QVERIFY inside the helper and checking QTest::currentTestFailed() after each call. That is easy to forget and still puts the reported line inside the helper. A macro wrapper would also work, but a plain bool function is simpler and matches how ReadFile already returns an empty array on failure. The shared version should probably also count a short write as failure, not just a failed open. I'll confirm that when I write it.

Some call sites build their contents by joining a string literal with link.toUtf8(). The shared signature must therefore take a QString path and a QByteArray of bytes, just as the local one does, so those joins still compile unchanged. Wrapping them in QVERIFY makes some lines too long, so the formatter will break them. In the settings test, WriteAll and ReadAll become WriteFile and ReadFile. Outside the tests, the production frames each define their own Named template. That is the same kind of duplication, so it moves into a small shared header as well.

No new test is needed. The existing suites must still pass with identical behaviour. The change to pin down is that a failed write, for example to an unwritable directory, now stops the slot at the QVERIFY instead of letting TfrmMain start on a missing settings file.